When the AVS feature is disabled, each is-verified check still does the full work of announcing the fixed configuration answer. It copies the cached state only to throw it away, and it converts the same unchanged answer into a resource event on every call. Callers that poll is-verified often pay this cost repeatedly for a result that never changes. With the feature off, the check should be cheap, and its results and announcements should stay the same.

Today CheckIsVerified takes stateMutex_, reads avsConfig.Enabled, and always copies state_.cachedIsVerified together with isVerifiedWrites_ into `known`. When the feature is off, it then calls SetIsVerified with ConfigurationAnswer, and that replaces the cache and announces. So the copy under the lock is wasted work. The larger cost is in the announcing path: every call re-prepares the same resource update. I'll copy into `known` only when enabled and pass the configuration answer straight to SetIsVerified. SetIsVerified now takes its argument by value, so the temporary can be moved in.

In the other files, I'm having the announcing thread keep the last announced value with its prepared event, and resend it when the value compares equal. That needs a defaulted operator== on IsVerifiedResponse. Caching per announcer, not per call site, keeps ordering intact, because only one thread announces at a time. If preparing the update fails, the stored announcement is cleared and nothing is sent.

A test should check two things. Repeated calls with the feature off must still publish each time, with increasing generations. A changed value must produce a freshly prepared event. The Authenticate reformatting is cosmetic.